Music playback can freeze the whole mix. The synth renders inside the audio callback, so a damaged or hostile MIDI file can make one render run for a very long time, or never return. Examples are a file with more tracks than the synthesizer's player can load, which it retries for ever when looped, and a file whose zero tempos make a pass take no time. When that happens, sound effects stop and the game thread blocks whenever it touches the audio. Music should never be able to stall the mix or the game. A track that hangs the synth should be refused by name, and later tracks should still play.

Today MusicState holds one synth, its settings and one player. RenderMusic drives that synth from inside MixAudio, which runs on the SDL callback thread with the device locked. The game thread changes the player between LockAudio and UnlockAudio, and SilenceLocked tears the player down under that same lock. The `rendering` flag tells the error hook that a FluidSynth complaint belongs to the playing track. This design means any render that loops inside fluid_synth, such as a looped player retrying a 128-track file or restarting a zero-length pass, holds the device lock indefinitely. The callback never returns, and so every LockAudio on the game thread hangs as well.

I want the synth off the callback's critical path entirely. A dedicated renderer thread owns the synth and pushes blocks into a small ring of kMusicRingBlocks. The callback only reads the blocks that are ready; if none are, the music is silent for that stretch and effects still mix. The game thread does not touch the synth either. It posts a MusicRequest carrying a serial number, and the request copies the MIDI bytes and the path so that the renderer never reads the game's `tracks` vector. The renderer picks the request up when requestSerial moves past the serial it last applied. Each ring block carries its request serial, so the mix can drop stale blocks after a track change.

There is a tempting alternative: keep rendering in the callback and add a timeout around the render. That cannot work, because there is no way to interrupt fluid_synth mid-render. So a render that overruns kMusicRenderBudgetMs is treated as lost. Its MusicSynth is marked abandoned, its track is refused by name through the refusals list under refusalMutex, and a fresh synth replaces it in `current`. The abandoned record is never freed, because its thread may come back later and touch its own fields. ShutdownMusic likewise waits only a bounded time for the renderer to finish and otherwise leaves it behind. The `rendering` flag becomes the per-thread RenderingSynth(), so an error is charged to the synth that raised it, not to whichever synth is current.

Tests and tools run without a device, so MixAudio called outside the callback must render in place. SetInAudioCallback marks the real callback thread. Everywhere else the caller takes the synth's mutex and renders directly. In that mode the settings, synth and player pointers in g_Music are still mirrored so existing tests can inspect them. The upsampler state (`pending`, `previous`, `next`) stays on the mix side, together with `consumed` and `consumedSerial`. When the mix switches to a new synth or serial, that state has to be reset.

Removing the unbounded renders themselves belongs in the loader. Tracks beyond kMaxPlayerTracks are merged into the last loaded track. MusicTrack gains `micros`, the length of one pass at its tempos. A pass shorter than kMinLoopMicroseconds, one synth block, is played once instead of looped. StartAudio and StartDummyAudio start the renderer once a device is open, and AudioCallback marks its thread.

The tests should check four things: the 128-, 158- and zero-tempo 109-track damaged files, and a generated 200-track file with its only note in the last track, all load and play looped while the mix keeps producing output; a generated file still sounds its note after the merge; the loader says what it should and nothing more; and the existing refusal test works through RenderingSynth(), with fixtures now setting `micros`.